Removing heart pulses from an EMEG channel today cannot report failures: if the pulse model subtraction goes wrong, conversion carries on as if it worked. The spline model also seems to be applied in one pass over the whole channel. Errors in this step should stop the conversion. The subtraction should be able to work on part of a channel at a time.

Right now `SubtractPulseModel` returns void, so `RemoveHeartPulses` cannot tell when it fails. `AddSpline` takes only the values, the knot count, a step and a sign. It probably works out the spline coefficients and sample offsets inside each call and writes into some member buffer for the whole channel. That means a long channel must sit in memory at once, and the per-call setup is repeated. I will make `SubtractPulseModel` return bool and have callers check it. I will also make `AddSpline` a const function. Callers will pass in the coefficient pointers (b, c, d), a set of offsets computed once by `SplineOffsets(step)`, a [from, to) sample range and an output pointer. That lets the subtraction run chunk by chunk, probably through the existing `WalkChannelInChunks`. Because the function is const, it cannot change member state between chunks.

I also want `PulseGainCount` so the gain buffer size is worked out in one place. Writing the output gets split out of `FinishChannel` into `WriteOutputChannel`, so a write failure is reported on its own. The .cpp code, which is probably EMEGProcessing.cpp, needs updating to match. Tests should check three things. Chunked subtraction must give the same output as a single pass. Ranges that begin or end mid-pulse, or that are empty, must be handled correctly. A failed subtraction must make the conversion fail.